Nested rotation tags cost far too many fonts. Each open rotation keeps its own rotated font alive, so markup that opens hundreds of rotations inside one another holds hundreds of fonts at once. Because the fonts are remade at every line start, the number of fonts created grows with depth times lines. Deep nesting should hold one rotated font at a time, whatever the depth. The total fonts made should grow only with the number of tags and lines. Escapements must still unwind correctly as the closing tags end the rotations one by one.

Right now E.RotatedFonts is a chain. Every <R makes a font and selects it in place of the previous one, and every </R while the chain is alive selects the font before it and destroys the last. While rotations nest, the whole chain stays alive at once. Since a line's fonts are destroyed at its end and remade at the next line's start from E.MeasureRotations and E.DrawRotations, a rotation 400 deep spread over 100 lines rebuilds hundreds of fonts per line. The cause is that the chain keeps a font for every open rotation, when only the innermost is ever drawn with.

The fix is to keep the escapements of all open rotations in E.RotatedEscapements, but only one font, the innermost, in E.RotatedFonts. On </R I make the font for the next outer escapement from the current canvas font, which has not changed since the inner font was made, so the result is the same font. Then I deselect and destroy the inner one. After the outermost </R, I select E.RotatedOldFont again and destroy the last font. If the canvas font changes, the canvas reselects its own font and the rotation is dead. ForgetRotations then drops the font and the escapements at the next <R, </R or line end. A stray </R with nothing open must select and destroy nothing. ChainAlive, DestroyLast and DropDeadChain give way to RotationAlive and ForgetRotations. The comment describing the chain also needs rewriting.

The test builds 400 nested <R tags, each followed by a word, then 400 closing tags, each followed by a word. It checks that 100 lines of height 13 come out. A counting device records at most one rotated font alive during any draw, and none alive after. The test also checks for no refused font calls and at most 2*(800+100) fonts created. Escapements check the unwind: 390 for the last w, 380 for the first v, and 0 for the last two v.